The held-note render benchmark only measures up to the AVX2 path. The oscillator kernels now have a wider AVX-512 path for processors that offer it. The benchmark should measure that path by default and still compare it against AVX2, SSE2 and the scalar path, so the gain from the wider path can be seen. It also has to build again now that the kernels header has moved.

Today the benchmark sets `widest` to `VectorPath::avx2`. The full product of voice counts and light/heavy runs at that limit. A second, smaller product of one and eight light voices covers `none` and `sse2`. The kernels now add `VectorPath::avx512`, and their default limit becomes avx512. So the main runs should cap at avx512, and avx2 joins the smaller comparison set so every narrower path is still measured. The kernels' header has moved under engine/, so the include becomes "engine/OscillatorKernels.h", as in the other file that includes it.

The limit is only a cap. The kernels take the widest path the processor offers up to that cap, and `mayTake` refuses avx512 without avx512f and avx512dq. On such a machine the avx512 rows probably just measure the AVX2 or narrower path, and that is worth remembering when reading the results. I'd rather keep the three comparison rows than make the product conditional on the CPU, so the output looks the same on every machine.